The stream init and reset paths each zero the same six per-stream counters by hand, so the two copies can drift apart when a field is added or changed. I want that counter reset to live in one place, and both init and reset must behave exactly as they do today.

Right now stream_init, after allocating coded_buf and plain_buf, sets block_len, cursor, coded_done, plain_done and plain_total to zero and coded_left to -1. stream_reset does the same six assignments, in the same order, and also clears status. The sets match today, but nothing keeps them matched. If a new counter goes into StreamContext, or coded_left's sentinel changes, it is easy to update one path and forget the other. I'm adding a small helper beside copy_bytes and read_exact that clears the six counters, and both functions will call it.

I'm keeping status out of the helper on purpose. stream_reset clears it, but stream_init never touched it, and I don't want to quietly change init's behavior. The helper's comment will say the caller owns status. Init's early kStreamNoMemory returns stay before the call, so a failed allocation still leaves the counters untouched, as now. A test should check that after either init or reset the five counters read 0 and coded_left reads -1, and that reset still sets status to 0.